Many line-figure tests start with the same hand-written block of three or four points, A, B, C, D, spaced 40 pixels apart along y = 50 from x = 20. Collapse that repetition into one shared fixture facility, so tests read more briefly and the standard row is defined in one place.

Right now tests such as LineRecords and FigureLineWithAFarEnd, along with several tests and SetUp methods in other test files, each call point("A", 20, 50), point("B", 60, 50) and so on for every point. The copies all agree, but any change to the row has to be made everywhere. I'll add a templated helper to PaintedFigureTest that builds n points. The names run 'A' + i, x is 20 + 40·i, and y is 50. It returns a std::tuple so callers can write structured bindings. The fixtures that keep a, b, c, d as members, DeletePoint and RelationLine, can assign through std::tie instead. That means the header needs <tuple> and <utility>.

I want a tuple rather than a vector because the bindings keep each point a named const int, exactly as before. The creation order has to stay A, B, C, D, since point indices probably depend on it. Points off the row, such as E at (100, 120), stay as explicit calls. The existing tests, unchanged in their assertions, are the check that the helper produces identical figures.